Rebuilding the process image loses network variables in two cases. A one-bit (boolean) variable mapped into a receive PDO can lose its object, during connection or during a later rebuild. And once the byte-sized variables of connected receive PDOs fill more sub-indexes than one image object holds, the overflow is dropped or left unresolved. Either way a connected PDO ends up with mapping entries that are zero or point at nothing. Every mapping entry of every connected PDO must resolve to a real object with its original name. Variables that were already placed must not move, and a variable must still leave with its connection.

The device keeps its network variables as process image objects. When a PDO connects, its mapped variables move into the image area for their type. For byte-sized variables that area starts at 0xA4C0, and after connection a mapping such as 0xA4C0 sub 1, 8 bits reads back as "0xa4c00108". `RebuildProcessImage` lays that image out again. Disconnecting a PDO removes its variables and clears its mapping. That is the path I am fixing. The exact failure points in the relocation still need a look.

The first case is a one-bit variable. A boolean mapped into a receive PDO does not fill a whole byte slot. I suspect the relocation or the rebuild treats it like a byte-sized entry, or drops it because its size does not fit the byte layout, so the mapping ends up zero or pointing at nothing. What I want is that a boolean created under its own "NetVarArray" object at 0xA080 keeps that object as "NV_flag" after connect and after a rebuild. Its mapping should read "0xa0800101", and the byte variable next to it in the same PDO should still land at 0xa4c00108. On disconnect it must leave like everything else: its node is gone and the PDO's first mapping entry is null.

The second case is capacity. One object can only hold so many sub-indexes. The test setup fills 0xA4C0 to sub 248 and then adds eight more, which is two past what one object holds. I think the layout code assumes everything fits under one index, so the sub-index numbering probably overruns and the extra variables either vanish or get a mapping that names no object. The other fix that suggests itself is to refuse the connection once the object is full. I prefer to spill into the next free slot, because a device with many small PDOs is a legitimate configuration and refusing it would surprise users. Either way, entries already placed must stay where they are. Renumbering them would break mappings that are already connected, which is why the test checks that 0xA4C0 sub 248 is still "NV_30_7" after the 32nd PDO connects.

Edge cases: the overflow must hand out sub-indexes that exist and must not collide with variables still waiting in their staging object at 0xA4C1. In the test that staging object is refilled for every PDO, because each connection consumes its variables. A rebuild after an overflow must reproduce the same layout. A one-bit variable must not take a byte slot it does not own.

The tests need two helpers. One creates a network variable the way the device does: an "NV_" name on an `OBJ_VAR` entry under a "NetVarArray" root, with `SetNetVar(1)` on both. The other walks `GetPdoMap`, skips PDOs that are not connected, and for every mapping entry asserts a nonzero `GetMappingValue` and a non-null `GetMappedObject`.

The one-bit test checks the name and the mapping text after connect, the name again after a rebuild, and the clean removal on disconnect. The capacity test connects 31 PDOs of eight byte variables each and asserts everything resolves. It then connects the 32nd and asserts that all mappings still resolve, that its eight objects carry their original names, and that the existing layout is untouched.